When connecting to a phone fails, the message gives only a generic line chosen by the link's result code, such as "the port is in use or access is denied (result 11)". It should say the real reason where one is known: which device, whether it is a serial port at all, and which program holds it. The user needs that to fix the problem.

Today `Connect` sets `FLastConnectError` from `LinkResultText(result_code)` whenever the link does not open. That function maps each code to a fixed sentence, so whatever the serial layer learned gets lost. That includes the device path, the owning group, and the program holding the lock. The link object can now hold a reason string and expose it through `ResultReason()`, empty when nothing beyond the code is known. I want to pass that reason into `LinkResultText`. When the reason is non-empty, the function returns it with "(result N)" appended, so the code stays visible for support. When the reason is empty, it falls back to the existing switch, so links that report nothing extra still read as before.

I keep the decision inside `LinkResultText` rather than branching at the call site, so the text has one source. Callers above already add the port and device prefix. A test should confirm that a non-serial device gives exactly "COM2 (/dev/null, DAU-9P cable): /dev/null is not a serial port (result 20)", and that a successful connect afterwards adds no further message.